The charge settings tab accepts any charge value that parses as a number. A huge entry such as 7,4e159 elementary charges, or 1e400, is taken into the document even though the forces it produces no longer fit in a double. Such a charge can be neither drawn nor saved. These values should be rejected with "Ungültige Ladungsangabe" the same way an unreadable field is, leaving the document unchanged. Values just below the limit must still be accepted.

Today TChargeTab::ReadInput checks only that x, y and the charge text parse and that the position stays within reach. It never asks whether the magnitude makes the field computation overflow. Nothing stops a value like 7,4e159 e from reaching the document and failing later when it is drawn or saved. The bound depends on the other charges and on the scale. At 100 % it is about 7.3e159 e, or 1.2e141 C. A fixed cap on the number would be wrong, so I check the candidate charge against the document's PixelsPerMetre using the same model check the render tool relies on (ChargesUsable over ChargeExtentOf). I pass the selected charge so that its old value is replaced and not counted twice. Test charges get no force of their own, so TestCharge has to be read before this check. When the unit box has no selection I fall back to the selected charge's unit.

The existing test already confirms that a bad field changes nothing, clears nothing and raises one error. I add cases for 7,4e159 and 1e400 that must fail with "Ungültige Ladungsangabe". I also add a check that 7,2e159 applies with no error and stores exactly 7.2e159L * kElementaryCharge.